With 14 or 15 pairs, the result selectors in the results view are spaced so far apart that the last ones fall below their frame, and with 15 pairs even outside the window, so they cannot be seen or clicked. All selectors should fit inside the frame.

ResultSelectorTop places selector i at a fixed pitch of 30 plus 25 and a per-count offset from the offset table, indexed by pairs - MinPairs. Unknown pair counts get offset 0. The pitch is the same for every count, so the column grows with the number of pairs. For the two largest counts (14 and 15) the last selector ends past the frame, and for 15 past the window. The offsets alone cannot fix this because they shift the whole column, not its length.

I'll add a pitch table alongside the offset table. The smaller counts keep 30, 14 uses 28 and 15 uses 26, so existing layouts stay unchanged. For 15 the last top moves from 446 to 390, and for 14 from 417 to 391. Unknown counts keep the old pitch of 30 and offset 0. I should check that the matching labels, probably positioned by related functions, still line up with the tighter spacing, and that selectors 26 px apart do not overlap. A test should pin the last selector's top for 14 and 15 pairs and confirm the values for the smaller counts are unchanged.